When a texture allocation fails because the GPU is short of memory, the texture pool only gives back the free kept textures of the one context that asked, and only when the allocation happens inside the pool's own take. Buffers and textures made elsewhere fail at once, even when other contexts on the same device hold idle kept textures. A texture that is simply too large also triggers a pointless purge. Before failing, any allocation that hits a shortage should get back every kept texture no render holds, on every context of the device. Other refusals should fail at once.

Today `take` wraps `TextureHolder::Make` in a catch of `texture::memory_exception`. On any such error it erases the entries of its own record that `is_free(k, nullptr)` accepts, then tries once more. That has four gaps. It reacts to every memory error, including a texture larger than the device can ever hold. It reaches only this entry's `Kept_textures`, but a device's memory serves all its contexts. It destroys the erased `TextureHolder`s while still holding `record->mutex`, and a texture's release may wait on the runtime. And buffer allocations through `MemoryHolder::Make` never get this recovery at all.

I am moving the recovery down into `TextureHolder::Make` and `MemoryHolder::Make`, and `take` just calls `Make`. The retry only happens when the refusal's `why()` is `refusal::shortage`, and it happens once; whatever still fills the device after that is in use. The release lives in a new `texture_pool::release_free(command_queue)`. It walks `DeviceStore::device_entries`, which returns every entry on the same device. It uses `existing_record` so that a purge never creates a record. For kept textures that are not lent, are not free and carry an `after` fence, it waits on those fences outside the lock, since that earlier frame is over. It then erases whatever `is_free` accepts into a local vector declared before the lock guard, so the destructors run after the mutex is released. It is `noexcept` and swallows anything thrown, because a queue the runtime no longer knows has nothing to give back. `take` calls `Make` without holding the record mutex, which matters now that `Make` can reach back into the pool and lock it.

Tests should cover several cases. A shortage on one context frees idle textures kept by another context on the same device, and the allocation is retried once. A too-large request is not retried and frees nothing. Lent textures survive. A pending fence is waited on before its texture goes. The return value counts what was dropped. `MemoryHolder::Make` follows the same path.